The per-pixel path aggregation in the SIMD row code does more work than it needs to. Every chunk pays for two saturating additions of the small penalty where one would do. When the disparity range fits in a single vector, the along-row path also writes each pixel's result to a stack buffer only to read it back at the next pixel. These steps sit in the innermost loop, so they cost time on every pixel. Please make this faster while keeping the output bit-for-bit identical for all strides, directions and penalty values.

Right now `pathStepWith` and `pathChunkWith` build the candidate from the neighbouring disparity in two parts. One part shifts in the lower neighbour with `withLower(current, below)`, the other shifts in the upper neighbour with `withUpper(current, next)`, and each gets its own `addSat(..., p1)`. The result is then combined with `current` and `jump` through three `min`s. In `rowWithChunks`, the along-row path (`l[3]`) always goes through `pathChunkWith`. That function loads `current`, `below` and `next` from `alongPrevious`, and the result is stored into `along[now] + d` so the next pixel can load it again.

The first saving is plain algebra. `addSat` with a fixed penalty is monotone, so min(a + P1, b + P1) equals min(a, b) + P1, and it still holds when one side saturates at 255, for example a lane that took the 255 wall. I can take the min of the two shifted vectors first and add P1 once. That drops one saturating add per chunk. It also leaves `min(min(current, step), jump)`, but with the min of the two shifted vectors that is still three mins. I'll put a short comment next to it so the identity doesn't look like a bug later.

The second saving applies only when `Chunks == 1`, meaning the whole disparity range is one vector. Then `d` is only 0 and `d + lanes` is not below `stride`, so `below` and `next` are always the wall. The previous L is exactly the vector computed one pixel earlier. I can keep it in a register, `alongLast`, and skip both the store and the load. To share the arithmetic I'll pull the core of `pathChunkWith` into a helper, `pathChunkOf`, that takes the vectors directly. `pathChunkWith` keeps the loads and calls it, and the single-vector branch calls it with `alongLast`, `wall`, `wall`. The branch depends on the compile-time `Chunks`, so the compiler can drop the other side. Starting `alongLast` at `splat(0)` matches `alongPrevious` starting at `zeros`, so the first pixel stays the same.

What I still need to check is everything else in the loop that touches `along`, `now` and `alongPrevious`. In the single-vector case `along[now]` is no longer written. Any later read of it, such as swapping `alongPrevious` to point at it, would see stale data. That is harmless only if nothing reads it when `Chunks == 1`. `alongMinimum` probably still comes from `least[3]`, which is `l[3]` there, so that part should be fine, but I'll confirm. I'll also check whether `pathStepWith` has a different caller that should stay untouched apart from the min rewrite.

I'm not going further, for example keeping registers for multi-chunk strides. With more than one chunk, each chunk needs its neighbours from the previous pixel, and the whole previous row of L values would have to stay live. That doesn't fit in registers in general. The buffer is the right tool there. The single-vector case is the common cheap win.

A test should compare the vector code against a scalar reference. It should cover `stride == lanes` so the register path runs, plus several larger strides for the buffer path, in both scan directions. It should also cover the cases where the identity matters most: costs and penalties near 255, so saturation happens on one or both neighbours, and lanes at the edges next to the wall. The output must match exactly.